The command-line tool can only check a document or rewrite it unchanged. There is no way to see which language files the tool offers, to see a message as the window would show it, or to choose the document's language without opening the window. I want a `language` command with three forms. `language list` lists the languages and marks the current one. `language text ID` prints one text. `language set NAME` chooses a language, given by its language name or its display name, in any letter case. An unknown name must leave the document untouched and say which names are valid.

Today the CLI has two commands, `check` and `rewrite`. `LoadDocument` hands its result back through an out-parameter, and each command decides for itself what to do with a partly read document. `rewrite` refuses a broken document with a message containing "not rewritten", returns kDocumentError, leaves the bytes alone, and logs the refusal. A language command that sets the language is a second command that changes the document. It must refuse in the same way, because saving a document that was not read completely would lose whatever could not be read.

I would rather not copy that guard into every changing command. I'll keep the load result in a member, `m_loadResult`. A separate `LoadDocumentForChange` will fail, and report it, when the document is not complete, and a shared `SaveDocument` will save the way the window does. Because the refusal now belongs to every changing command, its wording becomes generic ("not changed"). The existing rewrite test has to follow that wording.

For texts I'll use the same language loading and lookup that the window uses, through `lang::CLanguage` and the tool directory given by `--tool-dir`. That way the CLI prints exactly what the window shows. An ID with no text prints an empty line, just as the window leaves such a control's label unchanged. `set` matches the language name or the display name, ignoring case, so "deutsch (GERMAN)" selects Deutsch. An unknown name returns kRefused with "choose one of:" followed by the language names, and the document bytes stay the same. An unknown subcommand such as "frob" is a usage error. The help entry must describe all three forms.

The test should pin down the following. The list layout uses "* " for the current language and two spaces for the others, then the padded display name, then the language name. Text 10030 reads "Failed to save!" in English and "Speichern fehlgeschlagen!" after switching. Reloading the saved document shows `Language()->value` as L"Deutsch". The Klingon refusal leaves the file identical, 99999 prints a bare newline, and `frob` returns kUsage.